A source with a very large number of errors, a million for example, produces one diagnostic line per error, and building each message costs more than it should. Every message is appended piece by piece into the sink's shared string. The error tag is formatted with a number conversion each time. Finding a diagnostic's line can count forward from a mark far from the place. Messages should come out faster, with no allocation once the first few diagnostics have been built. Every message, tag, fix and line number must stay exactly as it is today.

Today each recorder (RecordError, RecordIllegalCharacter, RecordPlacementFailure, WarnBranchPage) clears `sink.text` and builds a Message whose `text` is a reference to that string. Put and Quote are std::string appends. PutHex writes digits into a small buffer backwards and then pushes them into the string one character at a time. The finished string is passed to common::Record, which copies it into the diagnostic's message. The string keeps its capacity, so steady-state allocation is already rare. The cost lies in the many small appends and their size checks. RecordError also runs std::to_chars for every tag, and LineOf resynchronises `run.earlier` and counts lines from its marks, however far back those are.

I want the common message built in a fixed buffer inside Message itself, 384 bytes, with Put inlined down to a memcpy and a size bump. A message that outgrows the buffer copies what it has into the sink's string, which I will call the spill, and continues there. After that, Text() returns the spill. I keep the sink's string as the overflow instead of a fresh local std::string, because it already holds its capacity between diagnostics, so even long quoted words stop allocating after the first few. The spill is only read once `spilled` is set, and `assign` overwrites any old contents, so the recorders no longer need to clear it. The buffer stays uninitialised on purpose, because only the first `size` bytes are ever read. Every direct `m.text +=` in LoadSource and StepOne has to become a Put(char).

PutHex fills its buffer from the end and hands one contiguous view to Put. The zero padding now also stops at the buffer's start, so a `digits` larger than 8 can no longer write past it. PutDecimal likewise hands over one view. For the tag, a static table from "" through "E21" indexed by the error value replaces to_chars. I need to check that CtrlError never holds a value above 21 or any negative value, or the table must grow with the enum.

In LineOf, the sink's own locator already stands at the line of the previous diagnostic. When the new offset is at or beyond that line's start and the locator covers the same source buffer, I count forward from a copy of it, so the sink's marks are left untouched. Earlier places still go through `run.earlier`. This keeps the common case short: the next statement, or a clause of the current one.

Other files move with this. Record can skip reassigning `fix` when both the old and new fix are empty. The line formatter should split into a size bound and a writer into a raw buffer, so that the command-line error stream can write plain lines straight into its own room, without zero-filling a std::string. I need to make sure the conditional fix assignment still clears a stale fix, which it does, because a non-empty old fix is always reassigned.

Tests should pin the exact output. A message longer than 384 bytes, such as a long quoted word, must match in full, including pieces that land exactly on the boundary and a single character that forces the spill. Hex values need their padding checked, for example 3-digit addresses. Error tags must be checked at both ends of the range. Line numbers must be right for a diagnostic after the previous one, on the same line, and before it. A diagnostic with a fix followed by one without must not inherit the fix.